When the writer serializes a typical document whose text has a few escapes, such as line breaks or quotes in prose, the string overflows its single up-front allocation and doubles, copying everything written so far. Ordinary documents should be written into one allocation without that regrowth.

Right now take() reserves exactly what measure() returns. That is an upper bound for everything except escapes, because text is counted as if written unescaped. So the first escaped quote or newline in almost any prose-heavy document pushes the cursor past limit_, and the string doubles and copies what has already been written. The one-allocation promise in the header comment only holds for text whose escapes fit in the room left. I don't want to count escapes during measure, because that would scan every string twice. Instead I'll add a margin: a sixteenth of the measured size plus 64 bytes. The constant covers tiny documents where a sixteenth rounds down to nothing. Text that escapes more than this still falls back to doubling, so correctness is untouched. The header comment needs to describe the margin, and I'll note that unused room costs address space, not memory, where large blocks are mapped on demand.

A test should write a document with light escaping, such as prose containing a few quotes and line breaks, and check that the output is byte-identical to before. It should also write heavily escaped text that overflows the margin to exercise the doubling path. If there is a way to count reallocations, one test can pin down that the light case does not regrow. The measure for pretty output probably behaves the same way, but that still needs a look.